The runway file check rejects sound runway identifiers. A one-digit runway on a parallel pair, such as "4L", is reported as holding no usable runway identifier, because the check looks only at the first two characters. The same check lets junk through: "09X" or "09LLL" pass because they begin with "09". Weather also takes "4L" as the runway number instead of "4". Wanted: an identifier is accepted when it is a one- or two-digit runway number, optionally followed by one side letter L, C or R. The runway number is the digits alone.

Today runwayNumberText returns Left(runwayId, 2), and recordDamage runs that text through wholeBoxNumber. It then bounds it between kLowestRunwayNumber and kHighestRunwayNumber. For "4L" the two characters are "4L", which is no whole number, so a valid record is flagged as damage. For "09X" or "09LLLL" the two characters are "09", so anything after them is never looked at. The weather page gets the same two characters, so for "4L" it is handed "4L" rather than the number.

I want one rule that says what an identifier is and that both places share. I'll count the leading ASCII digits. runwayNumberText returns exactly those digits, so "09L" still gives "09", "4L" gives "4" and "36" gives "36". A new isRunwayIdentifier requires one or two digits (kMaxRunwayDigits). It allows at most one more character, and that character must be L, C or R in either case. The digits must not exceed kHighestRunwayNumber. recordDamage then only asks isRunwayIdentifier and keeps its message as it is. I'd rather not keep parsing through wholeBoxNumber: it may accept forms I don't want for a runway, and it cannot express the side letter. Plain digit counting is stricter and easier to read.

Edge cases: an empty identifier has zero digits and fails, so the separate isEmpty test goes away. "036" has three digits and fails, "4LR" has two trailing characters and fails, and "4X" fails on the letter. The old lower bound kLowestRunwayNumber goes away, so "0" and "00" now pass. The header comment has to say 0 to 36 to match. That comment and the one on runwayFileDamage also describe the identifier as a number then the side letter, not "first two characters". Whoever consumes runwayNumberText on the weather page probably deserves a look, since it now gets "4" for "4L".

A test should accept "4", "04", "4L", "4l", "36R" and "22C". It should reject "", "L", "123", "4X", "4LR" and a number above kHighestRunwayNumber. It should check runwayNumberText for "09L", "4L" and "36". A runway file whose only odd record is "4L" should report no damage.